The bench `tonemap` command cannot exercise the eye-catching method's light mask. The only way to apply one is the Light Mask dialog. Scripted renders and regression checks need to load a curve file and set the mask channel and blur from the command line, through `--light-mask`, `--mask-channel` and `--mask-blur`. The result must match what the dialog's OK produces.

Today `TonemapRequest` carries the match profile and its strength but nothing for a light mask. The header declares `SetUpEngine` and `SetUpMatch`, and `SetUpMatch` reports failure through a `why` string. The request needs three new fields: the curve file path, the channel and the blur. An empty path means no mask, and the defaults are channel 0 and blur 0.0. Beside `SetUpMatch` I'll declare `SetUpLightMask` with the same shape: it returns false and gives the reason. The runner can then fail the same way it does for a bad match profile. The table should be sampled the way the dialog's OK samples it, not through some bench-only path. Otherwise bench output would drift from what users see.

Edge cases are a channel outside 0..3, a blur outside 0..20, and a blur that is not finite. The range check should be written so that NaN fails it. An empty `--light-mask` value and an unreadable curve file should also be refused. The usage text in the command registration needs the new flags. Tests should pin down that each bad input fails with its reason, and that a valid curve fills the table, sets the channel and blur, and turns the mask on. Omitting the flag should leave the mask off.